The loopback server keeps its own private copies of three things the page depends on: the page's Content-Security-Policy string, the extension-to-MIME table for cache files, and the logic that resolves a requested path and confines it to the per-user cache folder. The page's files are also served over another channel, which needs the same policy, the same cache-folder confinement and the same content types. Each channel should not carry its own copy that can quietly drift. The wanted outcome is one shared definition of each, so both channels send identical headers and give identical answers for the same cache request.

Today the pre-routing handler in `install_routes` sets a Content-Security-Policy from a file-local `kCsp`, plus nosniff and no-referrer headers. The cache-file handler works in four steps. It calls `::realpath` on `app.cache_dir` and on the requested path, using `PATH_MAX` buffers. It checks that the resolved file starts with the resolved root plus "/". It confirms the target is a regular file with `fs::is_regular_file`. It then reads the file and picks a content type through `mime_for`. A missing root or file gives 404, a path that resolves outside the root gives 403, a non-regular file gives 404, and an unknown extension falls back to "application/octet-stream". None of this is specific to the loopback server, yet it all lives in this file, in its anonymous namespace and its cache-file handler. The other channel that serves the page cannot reuse it without copying it.

I'll move the CSP string into the shared config header as `kPageCsp`, next to `kAppIdentifier`, with a comment saying it applies to page files on either channel. The path resolution and the MIME table go into a small `cache_files` unit. `find_cache_file` returns a `CacheFileLookup` holding a status and the resolved `real_path`, and `cache_file_mime` maps an extension to a type. I could have exposed a plain boolean "is inside cache" check instead. But this handler answers 403 for a path outside the folder and 404 for anything else that isn't found. A status value with a distinct `Outside` case keeps that split, and it lets the other channel make the same distinction. The handler still opens the resolved path rather than the raw request, as it does now.

Several edge cases have to behave the same after the move. A cache folder that doesn't exist yet must still give 404, not 403. A symlink inside the folder that points outside it must resolve to `Outside`. Requesting the cache folder itself fails the prefix check today, because the root carries a trailing slash, so it currently gets 403. The helper should keep that answer or change it on purpose. A directory or other non-regular file must not come back as `Found`. The extension check is case-sensitive today, so ".PNG" gets octet-stream, and I'll keep the mapping exactly as it is.

Once the logic moves out, this file no longer needs `<climits>`, `<filesystem>` or the `fs` alias. It picks up the new header instead, and `kPageCsp` probably arrives through `app_context.h`, which I should confirm. The other channel's handler needs a look so it adopts the same constant and helpers. Tests should cover each lookup status: found, missing root, missing file, outside via `..`, outside via symlink, directory, and the root itself. They should also pin the MIME mapping for every listed extension plus the fallback, and check that loopback responses still carry the exact policy string.